The save-record handler has grown into one long routine. It checks that the database is open and remembers where the record set stood. It writes every row of the save in a transaction and holds messages until the write lock is dropped. It rolls back and restores position on failure, then tidies the form's state. The tidy-up for a blank scanned copy repeats the tidy-up after a successful save. I want the transactional write and the after-save bookkeeping each stated once, so later changes don't drift apart. Saving should behave exactly as it does today.

Today `OnSaveRecord` does everything inline. It returns early if there is no record set or nothing changed. It builds `rows` from `RowsToSave()` and handles the empty case. It computes `newRows` from `m_newRecord` or `m_fromScannedPage`, and records `pendingBefore`, `numberBefore` and `rowNumberBefore`. Then it opens a `MessageHold`, calls `BeginTrans`, writes inside a try, and on failure resets `m_savedRows`, rolls back, releases the hold and returns to the earlier row. On success it releases the hold and clears `m_replacedRows`, `m_fromScannedPage` and `m_newRecord`. For a scanned copy it calls `m_scannedSavedNotice`. The empty-rows branch repeats that same clearing and notice, and also cancels the update, empties `m_savedRows`, drops `m_shownKey` and zeroes `m_recordChanged`.

I'll move the transaction into its own member, `WriteRows(rows, newRows)`, that returns whether it saved. The `MessageHold` becomes a local of that function, so the messages are shown when it returns. On failure the function resets `m_savedRows` and calls `Rollback` before returning. That keeps today's order: rollback first, then the held messages. It also means no explicit `held.Release()` calls remain. The body of the try, between `BeginTrans` and the end of the catch handling, moves over unchanged. I'll check that nothing in it reads the state `OnSaveRecord` captures beforehand, such as `scanned` or the "before" positions. If anything does, it has to become a parameter.

Restoring the record set's position stays in the caller, because only the caller knows `numberBefore`, `rowNumberBefore` and `pendingBefore`. A writer that also repositioned the record set would need all three passed in. It would also mix "write the rows" with "put the UI back". I could have moved the position capture into the writer too, but the empty-rows branch never needs it, so it stays in the handler.

The shared tidy-up becomes `DoneWithSavedCopy(scanned)`. It clears `m_replacedRows`, resets `m_fromScannedPage` and `m_newRecord`, and raises the scanned-saved notice when `scanned` is true. I leave `m_recordChanged` out of it on purpose. The successful path never cleared it at that point in the code I'm moving, and the empty branch zeroes it itself before the call. Zeroing it slightly earlier than before in that branch is harmless, since nothing between reads it. `scanned` must still be captured before anything clears `m_fromScannedPage`, and it still is, at the top of the handler.

I'll declare both members in the header next to `RowsToSave`. Their comments will explain the all-or-nothing write, the meaning of `newRows`, that `m_savedRows` is reset when nothing was written, and why messages wait until the database is no longer held. In `HoldShownRow` I'll also trim the trailing "as before" from the comment, since it no longer tells the reader anything.

A test should pin down four things. A failed write leaves the table unchanged and restores the record number, row and pending edit mode. Its error message appears only after the rollback. A successful scanned save calls `m_scannedSavedNotice` exactly once and then `m_savedNotice`, leaving `m_replacedRows` empty and the record no longer new or scanned. A blank scanned copy writes nothing, cancels the pending update, leaves `m_savedRows` engaged but empty, and still raises the scanned notice.